Today, creating an order with a FOR condition always reads every record of the table and tests the condition on each one. This happens even when the caller has just set a query bitmap so the orders can find the matching records directly. On large tables this throws that work away. The build should read only the query's records, and test the condition too when OC_REEVALUATE is given. The result must never include a record the query excludes. The query should be cleared once the order is made.

Right now produceKeys loops from record 1 to table->count(). For each record it evaluates the FOR condition and emits either the key or a null key. OrderSource carries only the key, the condition, the type and the length, so the build has no way to learn that a smaller set of records would do. I'll add a choice of records to OrderSource: an optional copy of the QueryBitmap, a recheck flag, and a compiled extra test. The bitmap is a copy because the messages dispatched during progress reports may change the query in the middle of a build.

With a bitmap, the loop visits only its set bits through forEachSet, up to count. The FOR condition is tested only when recheck is set. When the bitmap is only a partial superset of its query, the order creator compiles the query text into alsoPass, and each record must pass that first. A record that fails either test still gets a null key, the same as today. buildOrder also needs the number of reads for its progress reporting, so the choice exposes reads(count), which returns countUpTo or count. Custom orders and orders without a FOR condition keep today's path.

Tests should cover these cases. First, an order built from a bitmap holds exactly the bitmap's records. Second, with OC_REEVALUATE, records that fail the condition are left out. Third, a partial bitmap still excludes the records its query rejects. Fourth, the query is cleared only when creation succeeds. Fifth, an evaluation error stops the build.